The exact prime-based cover gives up on any function with more input variables than the exact-mode input limit, or with more than 64 outputs. In those cases it returns false at once, even when the on and don't-care covers are small and have only a few primes. Wider functions then never get an exact minimum cover. The wanted behaviour is that such functions are still handled exactly whenever their primes and covering rows stay within the configured limits. The existing fast path for narrow functions should keep working. The final cover must never reach into the off set.

Today coverFromPrimes does everything inside one body. It first checks n against params.maxInputs and s.outputs against 64 and bails out early. Otherwise it builds on, care and off words for all 2^n points, then picks primes from the 3^n cube indices. Each prime's literal cost is counted while the prime index is decoded into its rows. At the end the chosen cubes are rebuilt from the base-3 index and from allowed[index]. The whole algorithm depends on enumerating the input space. That is exactly why it has to refuse larger n, and the refusal is what I want to remove.

The table path itself is sound for small spaces, so I keep it. I move it into a helper, primesFromTable, whose output is a neutral form: a Cover of prime cubes plus the covering rows. Decoding a prime index into a cube then happens once, at build time, rather than when the result is assembled. The literal count also leaves the table path. Once primes are plain cubes, coverFromPrimes can compute cost with literalCount(primes[k], s.inWords) for either source. After that, reduceMatrix, greedy, local search and the reducing search stay untouched.

For the wide case I add primesImplicit. It merges on and dc into one cover and calls generatePrimes from the new Primes module, with params.maxImplicitPrimes and an Effort limited by params.maxPrimeEffort. Primes that meet no on cube are dropped, because they can never serve in a cover. coveringRows then produces the rows over the on set within params.maxEntries. That helper also fails when an on point lies in no prime, and I propagate that failure as "no exact cover" rather than guessing. I charge the filtering pass to the effort roughly by all.size() times p.on.size() divided by 8, so the budget reflects the work. I choose recursive prime generation over simply raising maxInputs, because the table grows as 3^n and soon becomes impossible. The cost of the recursion tracks the size of the cover, not the size of the space.

The dispatch condition keeps the old boundary: the table path applies when s.inputs <= maxInputs and s.outputs <= 64, and the implicit path applies otherwise. The table path builds its allowed outputs against the off points directly. The implicit path, however, trusts that on plus dc stays clear of off, and a don't-care cover that overlaps off would produce wrong primes. So while I assemble the result, each chosen prime is checked against p.off with cubesIntersect. On any hit I return false so that the caller falls back. That check is cheap compared with the search. ExactParams needs the new fields maxImplicitPrimes and maxPrimeEffort, and their defaults probably need to be set where the struct is defined.

Some edge cases need care. An empty on set should lead to empty rows and an empty cover. A prime count that hits maxImplicitPrimes, or an effort that runs out, must return false cleanly, never return a partial cover. primes.size() is passed to reduceMatrix as a count, so its type has to agree with the previous static_cast<int> use.

For tests, the new suite compares generatePrimes against brute-force enumeration of every cube on random small fd functions. I also want coverFromPrimes to give the same cover cost on both paths for functions small enough to run through the table, which I can force by lowering maxInputs. I want a case where dc overlaps off, to check that the result is rejected. Finally, a function with more inputs than maxInputs but few primes should now get an exact cover instead of false.